The cleanup table shows numbers that do not match what a clean actually does. "Old downloads" reports the size of the whole Downloads folder, not just the files older than 30 days. File counts stop at three levels deep, so deeply nested cache files are missed. The "empty folders" row gives its folder count as a size, and the empty-folder search stops at a fixed depth. Each row should show the bytes a clean frees and the files it touches, at any depth, and the longer scans should be stoppable.

Right now buildDefaults measures each row except "empty-folders" with a probe of the whole folder. For "old-downloads" that means the whole Downloads folder, even though only files modified more than 30 days ago are candidates. File counts come from countFiles, which only looks three levels down and caps at 10000, so a cache file four levels below chrome's folder is not counted. The "empty-folders" row puts its folder count into size. findEmptyFolders is limited by EmptyFolderMaxDepth and has no way to stop partway. The preview listing already applies the 30-day cutoff, so the table disagrees with its own preview.

I want one in-process walk that measures and counts at any depth. buildDefaults should take an explicit now, so the old-downloads total sums only files older than now minus 30 days and tests can fix the time. DiskService now measures through size walks that give `du -sk` figures, so the row sizes should still match du's allocation. "empty-folders" reports size 0, because removing empty folders frees nothing, and keeps the folder count in fileCount. Dropping the depth limit means the empty-folder search can run long, so it takes an optional stop flag instead. countFiles goes away, and its callers and the old counter code still need a look.

Tests should pin several things. Downloads size should equal the allocated blocks of the old file alone, with a file count of 1. Browser-cache fileCount should include the four-level-deep file. Empty-folders size should be 0. An empty Trash should give no row. Missing cache folders should still go unprobed.